When the recorder ends the connection while a notice box is open, the box disappears along with everything else. That notice may be the very message explaining why the connection ended, so the user never gets to read it. A notice box should stay on screen over the idle main window until the user answers it. Quitting should still close it, and every other window should still close when the connection ends. The connection-end test has to pin this down for the notice box, and the next connection must still work afterwards.

The parameterised ConnectionEnd test opens each kind of window from kWindows, ends the connection from inside that window's own loop, and then waits for three things: modal depth at zero, no session, and no retired objects. After that it fails on any visible top-level widget other than the main window. The "NoticeBox" case, opened through OnVerInfo, is treated like every other window. Its box is expected to vanish when the recorder closes the connection. That is the behaviour I want to change for this one case and this one ending.

The notice box is the odd one out. When the recorder drops us, a box already on screen may be the one telling the user what went wrong, so tearing it down hides the reason. The wanted behaviour is narrow. Only a notice box stays, and only when the recorder closes. The other ending, probably the quit path given the comment I'm writing, still takes it down. The application side of this lives in other files and still needs a look. Here I only make the test state the new expectation.

I'd rather not drop NoticeBox from kWindows or give it a separate test. The shared test also checks that the next connection works, and I want that for this case too. So I give WindowCase a flag, staysWhenRecorderCloses, set only on the NoticeBox entry. The test derives `stays` from that flag combined with Ending::RecorderCloses, so the other ending keeps the old expectation unchanged.

In the box hook, a box that appears after the end is still cancelled at once, as before. When `stays` applies, the hook just remembers the dialog in m_pFirstBox instead of answering it. The watcher records the top modal widget at the moment it ends the connection, held in a QPointer because the widget could be destroyed underneath us. It then looks for the point where the connection has ended, the box is remembered, and the session is gone. At that point it checks that this widget still exists and is visible. A box closed along with its loop loses its window only after the loop returns, so visibility is a fair sign the box really stayed. Then it answers with EndDialog(IDOK) and clears the pointer, so the check runs once. If the QPointer is already null, I skip EndDialog rather than poke a dialog that may be gone.

One edge case matters. The check must wait until Session() is null. Otherwise "still visible" would only mean the teardown hadn't reached the box yet. Because the test answers the box itself, the existing wait for modal depth zero and the scan for leftover windows still hold. A box that lingers forever would still be reported, as would one that blocks the next connection.

The test should pin down three things after the wait: that stayedUp is true, with a message saying the notice box closed with the connection, that no stray windows remain, and that the following connection still works. Every other window and ending keeps its current expectation.